The number-reading tests check each reader against its own short list of inputs. The decimal readers (lenient and strict) see one set of texts, and the integer readers (octal, hex field, leading integer) see another. So nobody knows how, say, "13.2MHz" reads as octal, or whether "023" passes the strict reader. Every input should be checked against all five readers, with each row's expected outcome readable at a glance. A failure should then show all the readings of that text together. The readers' current behaviour must be pinned as it is, not changed.

Today the test class has two data-driven pairs for the number readers. `decimal` fetches a text, a lenient double and a strict flag. It compares `ParseLenient` and checks `ParseStrict` only for whether it has a value, and for the value when it does. `integers` fetches octal, hex and leading columns and compares `ParseOctal`, `ParseHexField` and `ParseLeadingInt`. Each table exercises only its own readers, so nothing says how the integer readers treat the decimal inputs or how the decimal readers treat "023", "1a", "--", "-12" or "99999999999".

I want one table keyed by text, where each row states every reading. Adding five typed columns per row would make the rows wide and hard to scan. Instead I'll render the five results as one space-separated string in a fixed order: lenient, strict, octal, hex, leading. A refused strict reading shows as "-". The expected value then reads like a line of output, and a mismatch prints the whole line, so I see all five readings of the failing text at once. The config tests nearby also probe a loaded result into a joined string and compare that, so this matches the existing style.

Formatting has to be exact. All readers' results go through `QString::number(v, 'g', 12)`. The integer results turn into doubles without loss. Twelve significant digits are enough for "99999999999" to print whole rather than in exponent form, and "155.3625" and "13.2" print as written. Zero prints as "0", and the negative prints as "-12". A refused strict reading is the only source of a bare "-", so it cannot be confused with a number.

The expected strings have to record current behaviour, worked out from the old rows where those exist. "023" keeps octal 19, hex 2 and leading 23. "1a" keeps 1, 26 and 1. "--" gives zeros. "-12" gives octal and hex 0 and leading -12. "99999999999" keeps hex 0x99 as 153 and leading saturating at 2147483647. For the old decimal inputs I need the integer readings filled in. The blank-padded decimal reads 109 as octal, 1 as hex and 0 as leading. "13.2MHz" reads 11, 19 and 13. "1e999" reads 1, 30 and 1. Several of those are surprising, and that is exactly why I want them pinned. I'll also check that the strict reader accepts "023", "-12" and the saturating text, and that it returns the same value as the lenient one.

The old integer table had a row " 1" whose leading reading was 0 because of the blank before it. I'm folding inputs together, and the padded decimal row already shows a leading blank giving 0 from `ParseLeadingInt`. I'll accept that " 1" as its own row goes away, but I should make sure no other case silently drops out. Row names become descriptive, such as "octal 023" and "hex letters", rather than the raw text, since the text is now in its own column.

Nothing outside this test class needs to change for this. The readers themselves stay untouched, and `patterns_data` and the later tests stay as they are. The test should pin the full five-way reading of every row, including refusals and saturation. Any later change to one reader's handling of blanks, signs, trailing text or overflow then shows up as a changed line instead of slipping past a table that never fed it that input.